Two platform headers each define their own ShowWindow command constants in the `plat` namespace. One defines `SW_HIDE` as `int`, the other as `UINT`, so any source file that includes both headers fails to compile. I want one shared set of show-command values that both the window code and the program-launch code can use together.

The window-message header defines `SW_HIDE`, `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED`, `SW_SHOWNOACTIVATE`, `SW_SHOW`, `SW_MINIMIZE`, `SW_RESTORE` and `SW_SHOWDEFAULT`, all as `inline constexpr int`. The WinExec-style launch header separately declares `SW_HIDE` and `SW_SHOWNORMAL` as `inline constexpr UINT`. Both live in namespace `plat`. So a file that pulls in both headers sees `plat::SW_HIDE` declared twice with different types, which is a redefinition error. Matching the types would not fix it either, since a file that includes both headers would still define `plat::SW_HIDE` twice, and it would leave two copies to drift apart.

I'll move all the show commands into one small header, platform/core/ShowCommands.h, and have both headers include it. That keeps existing includes working without callers touching their include lists. The shared header must also carry `SW_SHOWNORMAL` (1), since only the launch header had it. It should keep the documented numeric values, because the client compares and stores them. Once there is a single type for these constants, callers that pass a show command to the launch function or to ShowWindow still need a look for narrowing or sign warnings. The header comment should point to the new location. A test should compile a unit that includes both headers and check each constant's value.